Several source and test files have drifted away from the project's formatting style. There is a stray blank line inside the include block, some statements run past the column limit on one line, and some initializer lists pack many elements per line. The goal is to bring this test file, and its neighbours, back in line with the formatter's output. Behaviour must not change, and future formatter runs should leave these files untouched.

The picture test has an extra blank line between the project includes and the gtest include. Its LinesStayCrispAtEveryScale setup also has two statements that the formatter would lay out differently. One is a single-line for loop that assigns LineTag. The other is the FreeLine initializer, which puts four element braces across two long lines. A formatter pass would reflow all of these, so these files differ from formatted output today. I'll make the file match what the formatter produces: drop the blank line, put the loop body on its own indented line, and break the FreeLine braced list with one element per line, aligned under the opening brace.

The same cleanup touches the canvas, layer, store, and codec sources and tests. These are also only wrapping and alignment changes, plus a misindented closing "});" in GenoCanvas::rebuild. I'm careful not to alter any literal values, such as the 100.4F coordinates, the 1 + k % 9 tag, or the step of 3 in CohabitSeg. Only whitespace should move. The existing tests are the check here: they must still pass unchanged, and rerunning the formatter should report no diffs.